The CLI photo commands (add, remove, show) find a shopping row by its display text and section, then pass that text-and-section pair on to the photo code. That pair is not a stable handle. Once a row's section, store or quantity changes, or two rows look alike, the photo code can resolve to a different row than the one the command found, or to none at all. After a background write, the command may then report against the wrong row. The photo commands should act on exactly the row the user named, every time, as the check and move-home commands are meant to.

Right now findRow builds the item as {text, ""} and calls tab.findShoppingRow(item, section). It throws "no item … on the list" when nothing matches and returns the tab, the item list, the section and a copy of the row. photoAdd, photoRemove and photoShow then hand item and section back to storePictureFile, removeShoppingPhoto and loadShoppingPhoto. After cli.waitIdle(), photoAdd looks the row up again the same way to read the image reference from cell 4. The trouble is findShoppingRow's fallback. When the exact section, name and store match fails, it takes any row whose display name or first cell equals the text and that was not drawn as a row of its own. Between the lookup and the asynchronous write, the row can drift, and the re-lookup can then land on a different row. findShoppingRow is also going away, since ShoppingListModel and ShoppingPhotos move to item ids.

I'll use the shared shoppingItemId(cli, text, store, section) helper that the row commands now use. It matches section, display name and store exactly and throws the same error, so the CLI's "no item" message stays unchanged. For photos the store argument is an empty QString, which matches the old {text, QString()} item. PhotoRow then carries itemId in place of item and section. The row is fetched through cli.store.shoppingRowOf(itemId). After the wait, the reference is read from shoppingRowOf(itemId), and a negative index still gives std::nullopt. One edge: findRow indexes shoppingList() with shoppingRowOf right after resolving the id, which should be valid because the id was just taken from that same list. Keeping a fuzzy fallback in the CLI would bring back the ambiguity, so I'm leaving it out.

Tests should check three things. A photo added to a row whose section changes while the write is pending still lands on that row. photo remove and photo show act on the exact section's row when the same name appears in two sections. An unknown text still reports "no item \"…\" on the list".